The fuzz targets build fresh EcrConfigImage objects on every run. The round-trip check that a saved data file loads back makes two full copies of the image each time. That costs throughput, because the image is large and each copy means a fresh allocation. The targets should reuse storage across runs and still check exactly the same properties.

Right now RequireSavedFileLoadsBack copies the incoming image into a new heap object, loads the saved text into it, formats it again, and then copies that result into a second heap object. It loads the resaved text into that second object and compares a third format against the resave. Every fuzz run pays for two allocations and two deep copies of EcrConfigImage. I want a single function-local static image that is assigned from the input on each call, so the copy reuses storage that already exists. The second copy isn't needed. Loading the resaved text into the loaded image itself is equivalent to loading into a copy of it, since the copy would be identical to it anyway.

One thing to check is that assignment really resets every field, leaving nothing from an earlier run, because the static persists across inputs. A probable test is that a seed corpus keeps triggering the same failures and passes as before, including the "a second save and load changes the file" failure. The other fuzz targets get the same treatment: a static image plus reset or assignment, with the station state brought back to its starting values on each run.